The fuzz harness for the HTML text helpers checks parse_date only for stability: surrounding white space must not change the answer. It never checks that a date that parses gives the right instant, or that an impossible date is refused. A wrong day count, a misread offset or mishandled fractional seconds would all pass. I want the harness to write well-formed date-times in each form parse_date accepts, with their fields drawn from the input, and require the parsed result to match the calendar arithmetic in base/civil.h. Invalid dates must give no result.

Today the date part of LLVMFuzzerTestOneInput parses the raw input once. It then checks that wrapping the input in a leading space and a trailing newline gives the same optional. That is an invariance, not a correctness check. Raw fuzz bytes almost never form a real date-time, so the parser's calendar logic is barely reached, and nothing compares its output with an independent answer.

So I will build the dates myself from the first twelve bytes and return early when there are fewer. The fields are year (two bytes, modulo 10000), month modulo 14, day modulo 33, hour modulo 25, minute modulo 61 and second modulo 62. Each range but the year's deliberately runs one step past the legal maximum, and month and day reach zero, so rejection gets exercised too. Two bytes give a fraction below 1000, and another byte picks zero to four fraction digits. One byte supplies the offset sign in its low bit and the offset hours from the rest. A separate byte gives the offset minutes. A zero-padding helper writes each field at a fixed width, so year 0 becomes 0000.

The oracle is base::days_in_month and base::utc_ms from base/civil.h. I trust them as the calendar reference, and they keep the harness from repeating the parser's own code. A second parser or a round trip through a formatter would share whatever mistakes the date module has. A date counts as valid when the month is 1 to 12, the day is within days_in_month for that year and month, the hour is at most 23, the minute at most 59 and the second at most 60. Second 60 is accepted as a leap second. For invalid fields the expected answer is nullopt.

I write three forms. The first is the full RFC 3339 string: date, T, clock, optional fraction, then a signed hh:mm offset. The second is the date and clock separated by a space, expected as UTC with zero milliseconds. The third is the date alone, expected to be UTC midnight and checked only against date validity, since the clock fields are irrelevant there. For the fraction I append a '7' after three padded digits and cut to the chosen length. With four digits, a parser that rounds instead of truncating would be caught. One digit should give hundreds of milliseconds and two digits tens. For the RFC 3339 case I print the string to stderr when it fails, so a crash report shows the text directly.

Other edges are covered too. Leap years go through days_in_month. A nonzero offset with negative sign must shift the instant the right way, since utc_ms receives the signed offset in seconds. The space form expects zero offset and no fraction, because it has neither. The new function also uses std::optional and fprintf. I still need to check whether <optional> and <cstdio> already come in through the existing headers, or whether they should be included directly alongside base/civil.h.

The header comment should gain the new promise that a date written out reads as the calendar says. The checks pin down that each accepted form produces exactly the instant utc_ms computes, that fractions truncate to milliseconds, and that out-of-range months, days and clock fields give no date.